Comparing two road images is much slower than it should be, because most of its time goes into building text that is then thrown away. Every palette cell, stripe, boost, length and time value is turned into words for both roads, and only then are the two texts compared. Often almost nothing differs, and each reported line is built from many small temporary strings. The diff output must stay exactly as it is today, including the wording and order of lines. The work and allocation should grow with the number of real differences, not with the size of the road.

Today every diff helper except DiffField goes through AddChange, which takes the label and both rendered values as finished std::strings and compares the texts before pushing a line. So DiffPalette builds a label like "palette row R cell K" with several concatenations and calls CellWords twice for every cell of every row, even when the cells are equal. DiffStripes does the same for each text colour, and DiffRoads formats boost, length and game time for both roads unconditionally. DiffField already compares the raw spans first, but when they differ it joins four temporaries into the line.

The cost is formatting done before anyone knows whether it is needed. I'm moving the equality test onto the raw data. Stripes compare TextColour(s), palette cells compare PaletteCell(row, k), boost compares BoostColour(), length compares RoadLength(), and time compares the bytes from kTimeMinutesAt through kTimeUnitsAt inclusive. Text fields compare the byte range from FieldAt(field) for FieldWidth(field) bytes. A small helper does the byte-range equality on the image bytes, so DiffField and the time check share it. Only when a test fails do I call the text formatters. The road-row pass already tracks its before and after rows and groups runs, so it only needs its label rebuilt.

AddChange then stops deciding anything and simply appends. It takes the label as an initializer_list of string_views, plus before and after as string_views. It adds up the sizes, with 6 for the ": " and " -> " separators, reserves once, and writes the line straight into a new element of lines. Labels such as "title stripe 3" or "road rows 4-9" are passed as pieces, so no label string is built on its own. I could keep a guarded std::string-based AddChange, but then every line still pays for the label concatenation, and the redundant text compare would hide missing raw checks. Moving the decision to the caller makes each skip explicit. The string_views point into temporaries that live until the end of the full expression, so they remain valid for the whole call.

The main edge case is whether raw inequality always means textual inequality. Before, two different raw values that render to the same words produced no line. Now they would produce a line like "X -> X". I still need to look at CellWords, StripeText, BoostText and GameTimeText to see whether any of them collapse distinct inputs, for example ignored bits in the time bytes. If one does, that comparison must mask those bits so the output stays unchanged. I also need to confirm that DiffRoadRows only reaches AddChange for rows that really differ, now that AddChange no longer filters.

Nothing else needs to change for the diff, since the callers are all in this file. The same cost pattern shows up in the dump path and the text reader, which build intermediate strings per stripe and palette cell and scan each line into a fresh TextLine. They get the same kind of treatment alongside this, and the dump's lines must stay byte-for-byte the same.

Tests should pin down the output. Identical roads give no lines. A single palette cell change gives exactly one "palette row R cell K" line. Title and author stripes are labelled from s modulo kStripesPerText. A single differing road row is labelled "road row N", and a run is labelled "road rows A-B". Changes to boost, length and time each produce their own line. A text-field change is quoted as before. Raw values that render the same should produce no line.